GetAvailableMemory asks the run-time layer for available physical memory on every call. Every table, page manager and temporary result asks for this figure as it is created, so the repeated system query costs a lot. The figure only sizes caches and in-memory limits, so a report up to a second old is acceptable. Callers should get a fast answer.

Today TQVXMemoryManager::GetAvailableMemory simply returns rtl::GetAvailablePhysicalMemory(), so every caller pays for a fresh system query. The task states that tables, page managers and temporary results all ask for it as they are made, which makes this a hot path. Because the number only sizes caches and limits, I will keep the last report and reuse it for up to one second of steady-clock time. I use steady_clock and not the wall clock so that clock adjustments cannot stretch or shrink that window. The method is const and may be called from several threads. So I add two mutable std::atomic<int64_t> members to the header: one for the value, starting at -1 to mean "none yet", and one for the read time in nanoseconds. I avoid a mutex to keep the fast path cheap.

The two atomics are not updated together, so two racing threads may both refresh, or a reader may pair one thread's value with another thread's timestamp. I accept this because the figure is approximate anyway. The value is stored with release after the timestamp, and read with acquire before the timestamp is checked. The -1 sentinel forces the first call to query the system. The header comment needs to state the once-a-second refresh. A test should pin down that two calls within a second return the same figure, and that a call after a second queries the system again.